The rule for which GPS speed counts as shown lives in two places in the trip code. The per-sample km/h readout and the trip's top-speed tracker each spell it out, so a change to one can silently leave the other behind. The top-speed code even carries a comment admitting it copies the readout. Separately, the great-circle distance goes through a helper that takes precomputed latitude cosines, but its only caller computes them fresh each time, so the indirection and its comment promise a saving that never happens. I want one shared speed rule, simpler distance code, and no change in any result.

Today `TripSample::speedKmh` returns nothing unless the fix is valid, its `speedKnots` is finite, and the value is not below 0. `TripTopSpeed::add` repeats the same three checks in positive form, with a comment saying it follows `speedKmh`, and then also requires the speed to beat `topKnots_`. `greatCircleKm` calls an anonymous-namespace `haversineKm` and passes it `std::cos(lat1 * kRad)` and `std::cos(lat2 * kRad)`. That helper's comment talks about computing each point's cosine once along a track.

The duplicated condition is a drift risk. The comment in `add` shows the two checks are meant to stay in step, but nothing enforces that. I'll put the rule in one small file-local predicate, `hasShownSpeed`, and have both places call it. I won't have `add` call `sample.speedKmh()`, because that value is truncated to whole km/h. The tracker compares raw knots, so two speeds that truncate to the same km/h would no longer be told apart.

The haversine helper sits in an anonymous namespace, so nothing outside this file can reach it. Before I fold it into `greatCircleKm`, I still need to confirm that nothing inside the file calls it, `tripDistanceKm` included. If nothing does, the cosine-passing signature only adds noise. I'll keep the multiplication order as cosine times cosine times `sinHalfLon` squared so the results stay bit-identical. The clamps stay as they are: `std::max(0.0, h)` before the square root and `std::min(1.0, …)` before `asin`.

On edge cases, the predicate is an exact De Morgan flip of the old early return. NaN and infinity both fail `isfinite` and are rejected. A speed of 0 is accepted, and so is -0.0, since `>= 0.0` holds for it, as before. Tests should pin that `speedKmh` and the top speed agree for an invalid fix, NaN, infinity, a negative speed and zero. They should also check that the top speed keeps the largest raw knots, even when two samples truncate to the same km/h. For distance, identical points should give 0 and a known pair should give the same value as before.